When a recording is stopped at its limit, the message names the saved WAV file by its raw path, while the folder in the same message is shown in the user-facing form. Both paths should appear the same way, so users see one consistent, readable form.

This test, ARecordingStoppedAtItsLimitSaysWhereAndWhy, builds the expected message for each case, one for running out of disk room and one for the two-hour limit. It already passes documents() through platform::shownPath, but it concatenates file as it is. That means the code producing the message probably prints the recording's path raw too. On a platform where shownPath changes the path, by shortening the home directory or converting separators, the file name and the folder would then appear in different forms within one message. I want the file path to go through the same shownPath call.

The code that builds the message probably needs a look so that it passes the file through shownPath before inserting it. I am not changing the rest of the wording, the 1:23 and 120:00 durations or the space figures. The test should require shownPath(file) in both cases. That way the check still holds on platforms where shownPath returns the path unchanged, and it still fails if the raw form comes back on platforms where shownPath does change it.